Users can generate the analysis input file, but the window gives them no way to read it beside the model or to get from a line of the file to whatever that line stands for. They want a side panel that shows the file. Clicking a node, member or member-type line there should select that item on the canvas or open its dialog. Selecting an item on the canvas should bring up its line in the file. Find (Ctrl+F) should search the file while the panel has focus. Without this, checking the generated input means counting numbers by hand.

The main window builds its docks in createDocks: a check dock and a legend dock, each created, added on the right and hidden. updateSelectionActions counts the selected bars and nodes and uses the counts to enable delete and assign. It also keeps the single selected bar so it can name it for the delete button. showFindDialog always opens the canvas find dialog. Nothing shows the analysis file itself. The file is produced by FileController::generateFile, and the model's node and member data is built inline inside ProjectModel::projectData.

The panel will be a new dock, AnalysisFileDock, created from the model. It is added on the right and hidden, the same way as the other docks. The dock only parses and displays, and it reports what a clicked line refers to through signals. The window decides what each one means, and that wiring goes into one linkAnalysisDock so createDocks stays readable. A node or member line reuses scene->findItem, which already selects the item alone and centres it. A type line needs two things. One is a new SceneController::selectMembersOfType, which clears the selection and selects every bar whose type id matches. The other is to open the types dialog on that type. DialogCoordinator::showMTypes takes no index today, so it gets an optional index counted from 0. loadMTypes gets a matching select that overrides the "keep the shown type" logic only when it is not negative. Type numbers in the file count from 1, so the call passes n − 1. Settings lines are routed by ProjectModel::Section to drift, quake or shape, and anything else goes to control. The dock can also ask for the check dock or for saving the file, and those go to showCheckDock and generateFile.

Going the other way, updateSelectionActions tracks the single selected node as well as the bar. It calls analysisDock->showItem with whether the item is a member and its id, or 0 when the selection is not exactly one item. Care is needed because `single` or `node` is only valid when exactly one item is selected, and the ternary must check that before dereferencing either. For the dock to render lines per item, ProjectModel gains nodeData and barData for a single index. projectData then uses them too, so both paths build node and member data from one place.

Find is shared. When focus is inside the dock, showFindDialog hands off to the dock's own find instead of the canvas dialog. A docked panel that opens narrow would cut off the comments at the end of each line. So when it becomes visible, is not floating and is narrower than 560, I widen it with resizeDocks. Floating docks are left alone.

Tests should cover several things. selectMembersOfType should leave only members of that type selected, and select nothing for an unused number. showMTypes(index) should open on that index, and loadMTypes should clamp it to the type count. showMTypes() with no index should keep the type that was shown before. Selecting one node, one bar, two items or nothing should call showItem with the right member flag and id, with 0 for anything other than one item. projectData output must stay identical after moving the node and member building into nodeData and barData.